Two ways remain for clearing away the folders that deleted files leave behind: a standalone per-file function and the class that collects folders and removes them once. Keep only the class, so removal has one path, and let its documentation stand on its own.

Today `RemoveEmptiedFolders` walks up from a file toward `top`. It strips trailing backslashes from `top` and matches it case-insensitively. It bails on paths that `IsRelativeInside` rejects, and it removes each enclosing folder through `RemoveListedFolder` until the first one that will not go. `CEmptiedFolders` does the same job for many files: it notes folders as files are deleted, then removes each one once, deepest first. It is probably the only user of this logic now, but I still need to grep for remaining callers before dropping the function and its definition.

The catch is that `Note`'s comment defines itself as "as RemoveEmptiedFolders would try them". That breaks once the function is gone. So I move the rules into `Note`'s own comment: `top` is the installation folder and is itself never noted, and nothing is noted for a file outside `top` or one whose path climbs with "." or "..". Tests should pin exactly those cases on `Note` and `Remove`. Any test that called the old function needs rewriting against the class.